Typing a letter that no beacon ident can contain, such as Cyrillic "АБ", into the ident search box currently acts like a "?" wildcard. The search then gets refused as "wildcards only" or matches unrelated beacons. Such letters should simply find nothing and report "Facility not found." A test should lock this in.

Today frmMain::SearchBeacons passes the typed text through toWindows1252 with its defaults. Any character outside that code page becomes '?', and the search treats '?' as a wildcard. So "АБ" turns into "??". That is wildcards only, and the search refuses it with the wrong message. I could reject non-Windows-1252 input before searching, but it is simpler to let toWindows1252 take a replacement byte. I'll give it a default of '?' so other callers keep their behaviour, and have the search use '\x01'. That byte can't match any ident, so mixed input like "A" plus a Cyrillic letter probably also matches nothing instead of widening.

For the test, I'm adding a "outside Windows-1252" row to the refused-texts data: "\u0410\u0411" must give "Facility not found." with title "Not found". typeAndEnter needs care here, because QTest::keyClicks only types Latin-1. When the text's Latin-1 form differs from its UTF-8 form, I'll insert it directly, the way a paste would arrive, and then press Return as before.